The board test window builds the text of each table row itself, so the planned `board-test` command-line tool cannot produce rows that match the window. Both the window and the command line need identical row texts, for both the one-table and the three-table view.

Today `TFBoardTest::showRow` builds the cells by hand. In the one-table view it starts with the description from `popis_` and the sample time, then appends the system, sums, instant and userSums values. In the three-table view it uses the time and only the first `BoardTestTables::SystemFields` system values. Every value goes through `BoardTestFile::formatValue` with the chosen format, or 0 when `format_` is null. The command-line tool cannot reuse this logic while it lives in a widget slot, so I am moving it into two static helpers on `BoardTestFile` next to `formatValue`. `showRow` then only picks one of the two helpers by `kind_`.

This changes two things I need to check. The one-table branch now calls `format_->currentIndex()` with no null check, so I have to confirm `format_` always exists in that view. The three-table helper always formats with 0, so I have to confirm that the three-table view offers no format choice. Tests should pin the cell order (description, time, system, sums, instant, userSums) and the truncation to `SystemFields` in the three-table view.